In straight-key mode, a repeated press of a key that is already down (as a keyboard's auto-repeat produces) leaves the tone stuck on after the key is released. A second press of a held input should change nothing, and the tone should stop as soon as no input is held, so an ordinary key repeat can't lock the tone on.

Right now straight mode counts presses in `straightKeysDown_`. Press starts the tone when the count goes from zero, and Release stops it when the count drops back to zero. The counter can't tell a second input going down from the same input repeating. Press A, press A again, release A leaves the count at one, so the tone never turns off. The per-input `held_` array already tracks exactly what I need, but Press and Release only update it after the straight-mode early return. I'll move those updates ahead of the mode check. Press then starts the tone only if `toneOn_` is false. Release ends it only when the tone is on and neither `held_[0]` nor `held_[1]` is set. With that, the counter field can go.

The edge cases still hold. Holding both inputs and releasing one keeps the tone going. A release of an input that was never pressed emits nothing, because of the `toneOn_` guard. The iambic path sees the same `held_` values as before. I'll extend the straight-key test with a repeated press: A at 1000, A at 1040, release at 1100 must give exactly an on edge at 1000 and an off edge at 1100. I'll also reword the header comment to say that a repeat changes nothing.